The database install succeeds silently even when the server's event scheduler is off. Then stalled station sessions are never ended, and nobody notices. Whoever runs the database initialization should be told about this server condition when installation finishes, without the install failing.

Today InstallDatabase returns nothing. It opens its own admin connection, runs Install, and throws EDatabaseError on failure. RunDbInit then prints that the database is ready. The deployment depends on the server's event scheduler to end stalled station sessions, probably through an event that Install creates. If the scheduler is off, everything installs cleanly but those sessions keep running. I do not want to throw here, because the schema and accounts are fine and the fix is a server setting. I also do not want to print from inside InstallDatabase, since it has no output stream.

So InstallDatabase will return a list of warnings. After Install succeeds on the same connection, I read @@global.event_scheduler through ServerValue. If it is not "ON" (compared case-insensitively), I add a message telling the operator to set event_scheduler=ON. The warnings are returned only after the connection is removed and no failure was thrown. I update the header comment. RunDbInit then prints each warning before the ready line. A test should check that the list is empty when the scheduler is on, and holds exactly this message when it is off or disabled.